Process rights are supposed to fall back to the rights object when the host has installed no permission hook of its own. That is how the process's record navigator already works. Today the fallback never happens, because the launcher always carries a default hook. Every door of a launched process therefore runs through the launcher's own lookup. The wanted outcome is that, with no host hook, doors defer to the rights object by the process registry's number, and a real host hook is still consulted.

The constructor of KxnLauncher always fills Services.IsPrcPermitted with a lambda that forwards to ::IsPrcNrPermitted. The rights source given to SetPrcRightsSource is meant to return std::nullopt "without a hook of the host", but it only tests whether the std::function is empty. The default lambda is always there, so that test is never true. Every door goes on to FindProcess and the launcher-side check, even when nobody has replaced the hook.

One option is to leave Services.IsPrcPermitted empty by default. Other callers probably call that hook directly and expect it to be set, so that needs a look and would likely break them. A separate "host has overridden" flag would be extra state that can drift out of step with the hook itself. Instead I plan to make the default a named function, defaultPrcPermitted, in an anonymous namespace and assign its address. The rights source can then ask the std::function for target<Hook>() with a plain function-pointer type and compare it to &defaultPrcPermitted. A host lambda or functor gives a null target, so it counts as the host's own, and so does a host lambda that wraps the default. An empty function still yields nullopt.

A test should pin down three cases. With the launcher's default Services, the rights source returns nullopt. After a host assigns its own callable, that callable decides the answer. With an empty hook, the result is nullopt again.